Filling the lower half of the fragment-pair matrix from the upper half is slow when there are many fragments, because large matrices thrash the cache. Copying it should get faster. The result must stay bit-identical, with every entry equal to its mirror partner.

Today mirror_upper_triangle walks row a and writes matrix[b * n + a] for every b above a. The read goes along a row, but the write strides down a column by n entries. For a big n x n matrix of EnergyComponents, each written entry probably lands on a different cache line, and likely a different page too. So almost every store misses. I'll split the triangle into square tiles of 32 and copy tile by tile. That way the rows read and the columns written by one tile both stay resident. A full transpose scratch buffer would double memory on what is already the largest table, so tiling in place is the better fit.

The edge cases are the diagonal tiles and ragged tiles. Within a diagonal tile, b has to start at max(b0, a + 1) so that I never copy the diagonal or the lower half. The end of each tile is clamped with min(n, ...) so an n that is not a multiple of 32 still works. The test should check every (a, b) pair bitwise against (b, a) for a count like 300, which leaves a partial last tile.